The payload mesh preview keeps its state (mesh name, Z offset, preview flag, mesh indices, dialog handles) module-wide. With more than one Medium launcher in a scenario, one launcher's preview can overwrite another's values or act on the other's dialogs. Each launcher should own its preview state and its dialogs.

Ending the preview with F1 also strands the pilot. The custom payload settings stay hidden, so there is no way back to the configuration dialog and the launcher never gets its engines and pad back. F1 should end the preview exactly as the OK button does.

Today the preview code reads and writes plain module variables: `customZOffset`, `customMeshName`, `previewMesh`, `adapterMesh`, `previewActive`, `fairingMeshIndex`, `fairingAttached`. `visualAdjustment` opens the offset dialog through `oapiOpenDialog` with the shared `launcherDialogProc` and no context. `previewOk` and `endPreviewByKey` find the settings and offset dialogs again with `oapiFindDialog` by resource id. Nothing ties any of this to a particular vessel. A second launcher previewing, or simply existing, shares the same offset and mesh indices. A lookup by resource id can return a dialog some other launcher opened.

The fix follows the shape the other dialog files are moving to. `MediumLauncher` now inherits the per-launcher state, and the dialog procedure routes each message to the launcher stored as the dialog's context. So `visualAdjustment`, `movePreview`, `previewOk` and `endPreviewByKey` become members. The offset dialog is opened through `openLauncherDialog`, which records the handle in `meshOffsetDialog`. The settings dialog comes from `customPayloadDialog` rather than `oapiFindDialog`. The anonymous-namespace helpers (`addPreviewMesh`, `shiftFairing`, `restoreView`) take the state explicitly, and `showOffset` takes the offset value, so they stay free functions with no hidden globals. The includes narrow to `MediumLauncher.h`, since the old state and configuration headers no longer carry what this file needs. I could make the helpers members too, but passing the state keeps them small and shows exactly what each one touches.

The F1 path is the real behavioural bug. `endPreviewByKey` shifts the fairing back, deletes the preview mesh, restores the view and closes the offset dialog. It never re-adds the payload mesh in the no-fairing case, and it never shows the hidden settings dialog again. The configuration step clears thruster definitions when it opens. So if the settings window stays hidden, the pilot cannot reach the configuration dialog to finish, and the launcher keeps no engines and no pad structures. I don't want two diverging endings, so F1 will call `previewOk(meshOffsetDialog)` after the same guard on `ownLauncher()` and `previewActive`. That closes the offset dialog, undoes the fairing shift or restores the payload mesh, restores the view, writes the offset into the settings field and shows that window again.

Some edge cases need care. `previewOk` tests `previewActive != 1.0` only after closing the dialog it was given. `endPreviewByKey` has already checked the flag, so it passes the stored handle. If the offset dialog was somehow closed already, `dialogClosed` sets `meshOffsetDialog` to null, and I need to confirm how `oapiCloseDialog` behaves with a null handle. `customPayloadDialog` may be null if the settings window was closed meanwhile, and the existing `if` covers that. `ownLauncher()` still resolves the vessel by `ownName`, so a renamed or deleted launcher still makes these calls return early.

Other things must change with this. `ConfigurationDialogs.h` and `DialogProcedure.h` must stop exporting these as free functions. The key handler that calls `endPreviewByKey` must call it on the launcher. The dialog procedure's command dispatch must reach `movePreview` and `previewOk` through the context launcher. The declarations belong in `MediumLauncher.h` next to the other dialog members.

A test should pin down a few things. Pressing F1 during a preview leaves the settings dialog visible with the current Z offset shown. The camera, MFDs and HUD come back. With a fairing the two fairing meshes return to their places, and without one the payload mesh is re-added at the payload station plus `payloadZOffset`. With two launchers, moving one preview must leave the other's offset and meshes untouched.